Waiting for what the driver still owes is handled separately wherever no screen exists: the code sleeps instead of dispatching events. Recording what is owed also fills in part of the state and patches the rest afterwards. I want one wait path that works with or without windows, and the owed state set in one consistent step.

Today `Pause` and `CDriverWait::Pause` each check whether the application is a `QApplication` and call `Sleep` when it is not. `WaitOutOwed` builds its `CCommandWait` inside a `std::optional` only when windows exist. On the owed side, `Owe` assigns `m_owed` with a zero limit and then sets `limitMs` through `OwedLimit`. `OwedLimit` reads `burst` and `lines` back out of `m_owed`. The `L81` burst case in `OweFromCommand` calls `Owe(0)`, flips `burst`, and computes the limit a second time. That ordering is fragile: the limit is only correct if the fields were patched before it was computed.

I'll move the headless case into `CCommandWait` itself. When there are no windows, it returns early, because there is nothing to let through, and it still waits while dispatching events. Callers can then always construct one, so the `Sleep` branches, `<optional>`, `QScopeGuard` and `QApplication` includes can go.

For the owed state, `OweFromNow(lines, burst, recordingMs)` computes the wire time from its arguments and assigns `m_owed` once. `Owe` keeps clamping negative counts and delegates to it. I'm also splitting out a `ReceiveOwed` that takes the caller's `CCommandWait`, which needs a forward declaration in the header.

Tests should pin down three things:
- A headless pause returns without blocking event delivery.
- The burst limit uses `kBurstLines`.
- The recording time is included in the limit.